The menu test that presses Ctrl+Q to end the event loop is timing-dependent. It relies on a fixed 3000 ms deadline and a posted keypress at 50 ms, so a slow machine can fail it falsely. I want a verdict that doesn't depend on timing. It should say whether the key was pressed at all, whether the loop got stuck before the press, and whether the quit request was ignored.

At present the test builds a `uitest::LoopDeadline` of 3000 ms and posts the Ctrl+Q press with a 50 ms delay. It then checks `deadline.fired()` after `RuntimeRun()` returns. If the deadline fires, the test says Ctrl+Q did not end the loop. But the deadline firing on a loaded machine looks exactly like a real failure. It also can't tell "never got to press" apart from "pressed and ignored".

I'll use a run guard instead. It posts the work into the loop and is told, through `quitting()`, just before the key press that a quit is now expected. That gives three separate checks. First, a `pressed` flag shows the posted callback ran. Second, `stuck()` catches a loop that hangs before we ever ask it to quit. Third, `quitIgnored()` keeps the original message for the real failure. `quitting()` must be called before the press, because the loop may exit inside `PressKeys`. Other tests that end their loop with a posted quit probably need the same treatment.